When kqt-run reruns a script, it wipes that script's whole evidence folder, including any notes or files people put there by hand. A rerun should replace only the evidence kqt-run itself wrote. Anything else in the folder should stay. If someone's file has the same name as a piece of evidence, that file should be kept, not overwritten, and the run's detail should say so.

Today makeFresh removes the folder recursively whenever it finds our marker, then recreates it with a marker that says only that the next run replaces the folder. keepArtifacts in ScriptRun then copies evidence and the regen file into base + "/" + name with QFile::copy. It writes stderr.log straight to base + "/stderr.log". The marker proves the folder is ours, but it says nothing about which files inside it are ours. So a rerun can only wipe everything, which deletes notes someone added.

My plan is for the marker to list the file names each run writes, and for the next run to remove only files on that list. I'll skip any entry that is the marker itself, contains a slash, is not a regular file, or is a symlink. Every write then has to go through EvidenceFolder::claim. It refuses when the name already exists or is a dangling symlink; otherwise it appends the name to the marker and returns the path. In keepArtifacts I add a place lambda that calls claim and, on refusal, appends "; " plus the reason to m_result.detail. Both keep and the stderr.log branch go through place. The stderr branch calls place only when there is stderr output, so an empty stderr never claims the name.

The test should pin down four things: added notes survive a rerun, claimed files are removed on rerun, a foreign stderr.log is refused and stays unchanged across reruns, and a folder without our marker leads to a "~2" folder.